Opening an own ledger re-verifies every event signature, every time, even for events whose signatures already passed on an earlier open. On a large ledger this makes each open slow for no benefit. Events that a proved record from the carrier says were already checked should keep every other check: decoding, frame, rules and verdicts. Only their signature verification should be skipped. The errors and verdicts must stay the same as a full load would give.

Today `Load` walks back from the heads and queues every event for signature checking unless it is already remembered as verified. It then adds events oldest first. It takes the genesis, a fetch, the heads, a thread count and an optional `held`, so it has no way to hear that a signature was checked before. I will give it one more parameter: a span of IDs, ascending, that defaults to empty so existing callers are unchanged. The friend declaration in `Ledger` has to match the new signature. In the walk, an event found in that span by `std::binary_search` is marked verified and never handed to the checker. This is sound because the ID is the hash of the bytes, so matching bytes are the bytes whose signature held. Everything else about the event is still decoded and judged.

I am choosing a plain sorted span over a richer record type. It keeps the ledger free of the carrier's record format. Reading the record, checking its proof and writing it back belong in the carrier and the session code. The open path reads the record only for a non-mirror ledger and passes its IDs down through `replay`. New ledgers get a record key at creation.

The test should pin two cases with the same altered event. When its ID is listed, the load succeeds and tallies three accepted events. When only the good parent is listed, the load fails with the usual "signature does not verify" text. Both cases should run on one, two and eight threads, with remembered verdicts forgotten before each load.